Starting the application connects to the session bus and subscribes to the notification service's signals right away, even if no notification is ever shown. Start-up, and a window that sits idle, should not wait on the bus. The bus should be reached only when the first notification goes out.

Today Application takes a QDBusConnection whose default is QDBusConnection::sessionBus(), so the bus is asked for while the default argument is evaluated, before any notification exists. That connection goes into DesktopNotifier, whose constructor registers the image type and connects the ActionInvoked, NotificationClosed and ActivationToken signals at once. DesktopNotifier is changing to defer all of this. It gets a constructor without a bus, which falls back to the session bus lazily on the first Show, and an explicit-bus constructor, which also subscribes only on first use. Application has to let the bus be absent, so I make the parameter std::optional<QDBusConnection> defaulting to std::nullopt.

I pick the DesktopNotifier constructor by whether a bus was given, moving the connection out when there is one. I don't keep sessionBus() as the default, because that would still connect eagerly. Callers that pass a real bus, such as tests with a private server bus, keep working through the optional. The tests should check that busInUse() is false before the first notification and true after it.